The functions that render a ParseError as text are named as if they were lexer-only (lex_error_display, lex_error_reason_display). The parser, the report builder and the grammar tests all use them too. Rename them so their names match the ParseError type they render and what they are used for.

Today lex_error_reason_display returns the custom message when there is one. Otherwise it builds "found X expected ..." from the found item and the expected alternatives. lex_error_display takes that reason and appends " in " plus each context label. Both take a ParseError, and callers use them for lexer errors and grammar errors alike: report_parse_errors, the Brisel and Ormel grammar tests, the dump helper and the lexer tests. The "lex" prefix is just misleading. I'll rename them to parse_error_display and parse_error_reason_display, which follows the type name. I won't keep the old names as aliases, because that would leave two spellings around.

The rendering logic stays exactly the same. Only the names change, and the full display still calls the reason display. The declaration in the header and every call site have to be updated in the same change, or the build breaks. The existing text tests, such as ErrorText and the LexErrors expectations, already pin the output strings. They only need their call sites switched to the new names. No expected text changes.